The layout descriptions for the planning registers (PPA, PPA_EXECUCAO, LOA, LDO) are hard to read and easy to get wrong. Every text column repeats its width twice. Values handed between row routines and columns go through string names that nobody checks, and the law text is stored twice. Severity levels use bare Portuguese tokens, and several query functions and menu constants have Portuguese names mixed into English code. The goal is for these descriptions to say each fact once, with shared values referred to in a way the compiler checks and consistent English naming. The generated output must not change.

In these layouts the law routines, ppaRow and loaLaw, build a law reference and then store it twice. They write it to r.vars().lawText and also set it on the row under the string "VarLeiNumero". The LEI_Numero column then reads it back through derived("VarLeiNumero"). Text columns are declared as text(n) followed by S(n), which repeats the width. Numeric columns pair text(n) with V(..), and there the second number does not always match the first: LOA_PercARO is text(6) with V(2), LDO_ValorMetaFinanceira is text(17) with V(2), while the PPA values use V(17). Checks use the bare tokens ERRO and ADVERTENCIA. LDO keeps its law text in RunState under the string key "LEI_LDO" and reads it with state.value<QString>(...).

The cost is that a typo in "VarLeiNumero" or "LEI_LDO" still compiles and quietly gives an empty column. The repeated width can drift away from the text(n) it copies. The lawText field in vars() duplicates the row value for no clear reason, at least as far as these layouts use it. Other layout files (ALTERACAO_LOA, ORGAO, EMPENHO) get the same treatment at the same time, so this file should follow the shared shape and not invent its own.

My plan is to use named keys in place of the strings. The routines set LawNumber, and the column reads derived(LawNumber). For LDO, GuidelinesLawText becomes a typed StateKey<QString>. It is written in guidelinesRows and read in the LEI_Numero lambda with state[GuidelinesLawText]. Text columns keep only text(n), on the assumption that the string format follows from the column type. Numeric ones take asAmount() or asInteger() with no second width. The LDO code columns that use raw() stay as they are. I could keep the string keys and only drop the duplicate lawText write, but that still leaves the typo problem, and the sibling files are moving to keys too.

The V(2) versus V(6)/V(17) mismatch is the edge case I have to settle. Dropping the second width only keeps the output the same if the old V width was never used to truncate or pad amounts. I need to check what S, V and I did in the formatting code before I trust the plain column type. I also have to make sure nothing else still reads vars().lawText once these routines stop writing it. Probably some other layout reads it, and that reader then needs to move to LawNumber as well.

The renames are loaQuery to budgetLawQuery and MenuProgramas to PlanProgrammesMenu. The plan model's fields codprog and projativ become programmeId and projectActivity, so the plan module has to be renamed alongside. The same goes for the shared definitions of LawNumber, StateKey, asAmount, asInteger and LogStatus, and for the Check constructor that takes a LogStatus. The message texts and menu strings stay exactly as they are.

For tests, I should compare the generated files for PPA, PPA_EXECUCAO, LOA and LDO against the current output across the planning and monthly loads. I want to see LEI_Numero filled from the law reference. The LDO law must come from guidelinesLaw. The percent and amount columns need to be formatted byte for byte as before, and PPAEX_Competencia must still be the month code as an integer. The LDO warning still has to skip actions whose programme is not among the guidelines programmes.